The library's exported model API stops at creating, marking ready and tearing down models. Users cannot schedule a translated model, load it, run it, read its batch size or entry address, or apply hardware tuning through the library. Those entry points should be exported and visible.

The OnlyTheExportsAreVisible test lists every symbol the shared library may expose. Its model group currently ends at zvccrt_set_fp16_throttle_flag and zvccrt_set_model_ready. The header now declares seven more exported entry points: zvccrt_model_schedule, zvccrt_load_model, zvccrt_run_model, zvccrt_model_addr, zvccrt_model_get_batchsize, zvccrt_model_global_params and zvccrt_model_pipeline_params. The list has to grow with them. Otherwise the visibility check probably flags them as unexpected exports, or it misses them if the export macro is not applied.

I keep the new names in the model group next to set_model_ready instead of starting a new section, because they act on the same model and node objects. The allowlist pins down the exact exported surface. The new ModelLibrary ScheduleLoadAndRun test covers behaviour by binding each symbol through the handle. That test is where the semantics get fixed: load returns 500082 after schedule, the batch size reads back as 2, the entry address is 0x81000000, and run yields result 0.